Saving the FB2 file has two problems. First, the save dialog accepts a file name in a folder that does not exist. The conversion then reads the whole document and fails only at the end. The dialog should refuse such a path with a short Russian message ("Папка не найдена: …") and stay open until the user picks a file in an existing folder.

Second, Qt's own window texts (the file dialog's title, labels and buttons, and message box buttons) appear in English even under a Russian locale. They should follow the locale, while our own texts stay unchanged.

Today `SaveFb2` builds a plain `QFileDialog` with the FictionBook2 filter, sets `AcceptSave` and `AnyFile`, adds the `fb2` default suffix and hands it to `RunFileDialog`. Qt's save dialog will take any path the user types, including one whose parent folder is missing. The mistake only shows up when the conversion tries to write, after the whole document has been read. That is the worst moment to learn about a typo in a path.

One option is to check the returned path after `RunFileDialog` and reopen the dialog. That closes and reopens the window and loses the user's place. I prefer to refuse inside the dialog. I will subclass `QFileDialog` and override `accept()`. It looks at the first selected file and, if the folder holding it does not exist, shows a warning and returns without accepting. The dialog stays open with what the user typed. A native dialog never calls our `accept()`, so the subclass has to set `DontUseNativeDialog`. That also makes the widget labels reachable from tests.

There are edge cases. If the typed name is itself an existing folder, `QFileDialog` navigates into it, so the check should skip anything for which `isDir()` is true. When several levels are missing, as in "missing/deeper/law1.fb2", the message should name the immediate parent folder, "missing/deeper". It should pass through `QDir::toNativeSeparators` so that Windows users see their own separators. The message ends with "Проверьте путь и повторите попытку." and uses the dialog's window title.

For the language, Qt ships its own catalogues, but nothing loads them yet. `QtFormDialogs` should install them in its constructor and keep them as a member, probably through a helper in a translations unit. They then live exactly as long as the dialogs object. The destructor moves to the source file so the member's type can stay incomplete in the header; this still needs a check when I touch the header. Our own Russian strings and the "Cardinex" title must not change. Qt's Russian catalogue keeps "OK" as "OK", so the message box button alone cannot prove the translation works.

The first test should select a file under a missing nested folder and accept. It then captures the warning text and confirms the dialog is still visible after the warning closes. Next it selects a valid file and checks that `SaveFb2` returns it. The expected message must match exactly, including the parent path.

The second test sets the default locale to Russian before constructing `QtFormDialogs`, since translations load in the constructor. It scopes the dialogs object in a block and restores the system locale afterwards, so other tests are unaffected. The test reads the message box's buttons, title and text. In the save dialog it reads the window title, the "lookInLabel" and "fileNameLabel" labels and the button box texts. It expects "Сохранить как", "Перейти к:", "&Имя файла:", "&Сохранить" and "Отмена". These texts can only be read because the dialog is now always the widget one.